The rebuild page's start-number edit accepts a typed 0, but what the Down step does from there is not pinned down: the rule only says "never below 1". Down should leave both 1 and a typed 0 unchanged, so the start never turns negative.

The start-number edit takes digits and backspace only, so a user can type "0" and have it accepted as a number. `StepStartNumber(false)` is documented as "subtracts 1 but never below 1". That says nothing clear about a value that is already below 1. From 0, Down might raise the number to 1, subtract to -1, or do nothing, and I need to check which one the implementation does. The intent is simpler: Down is a decrement and must never make a negative start. It also should not silently rewrite a value the user chose.

So I'll define Down as subtracting 1 only from a number above 1, and leaving 1 and 0 as they are. I'll update the header comment to say that, and adjust `StepStartNumber` to match if it differs. Up stays unbounded. The test name should describe the new rule. The test should check both that Down from 1 stays "1" and that after typing "0", Down leaves "0".